Today the confirmation shown before a capture sequence gets its information icon only because the main window wraps the ask callback to supply it. Any other owner of the capture session loses that choice. The session should say itself how its question looks: title, OK/Cancel buttons and information icon.

Right now captureSequence, when makeUserHitOKToCapture is set, builds the question from text 202 with the native capture path and calls ask_ with three loose values: prompt, MsgButtons::OKCancel and the application name. The icon is not part of that call at all. It comes from a lambda in frmMain::makeSession that forwards to Prompts::Current().MsgBox with MsgIcon::Information hard-coded. So the presentation is split between the session and one caller. A session wired elsewhere, or a test, would get whatever icon its own callback picks. If there is no ask_, RefusingAnswer(MsgButtons::OKCancel) stands in, and that stays as it is.

I am moving the whole description into the session. The call will pass a single Outcome::Question that carries the text, the title, the buttons and MsgIcon::Information, and the comment about the information box moves along with it. frmMain then only has to hand over a generic AskThroughPrompts adapter. That is better than adding a fourth icon argument, because a fourth argument would still leave each caller assembling the box piece by piece. I still need to check the other places that call setAsk or ask_, and probably update them to the new signature.

The return flow does not change. Anything other than Answer::OK, or a driver that goes away while the question is open, still makes the capture abort. A test should use a fake ask that records the Question it receives. It should check the OKCancel buttons, the Information icon, the application-name title and the prompt text. It should also check that a Cancel answer keeps the capture from starting.